Every analysis chart (frequency response amplitude, phase, transmissibility and power, plus the phase-plane and energy windows) sets itself up with the same hand-written steps. Each one creates the chart, maybe sets a title, puts the x axis at the bottom and the y axis at the left, then attaches each series to both axes. The copies drift in small ways and make each build function longer than its content warrants. I want this setup expressed once and shared, so each chart only states its title, axes and series. How the charts look and behave must not change.

Today each build function in FrequencyResponseWindow does the same thing. It allocates a QChart and, for the transmissibility and power charts only, calls setTitle. It adds its x axis with Qt::AlignBottom and its y axis with Qt::AlignLeft. Then it loops over a std::array of QXYSeries pointers, calling addSeries with that chart and both axes. The phase-plane and energy windows repeat the pattern, and the energy window's cycle chart does it once more with a QBarCategoryAxis and a bar series. The std::array exists only because a braced list of differently typed series pointers won't deduce to one type.

I'll add one helper next to addSeries in the shared chart utilities. It takes a title, the x and y axes as QAbstractAxis pointers, and a std::initializer_list of QAbstractSeries pointers, and it returns the finished chart. An empty title means no title, so the untitled charts keep passing nothing and end up as they are now. Using QAbstractAxis and QAbstractSeries rather than the XY types lets the bar chart with its category axis use the same helper. The initializer_list parameter converts each derived pointer, so the std::array wrappers can go. I considered a helper that only added the two axes and left the series loop at the call site, but the loop is most of the repetition. A builder object felt heavier than a single free function matching valueAxis and lineSeries.

Order needs care. The helper adds series in list order, and that order decides the legend order and drawing order, so each call must list the series as the old loop did. For example, the phase chart lists phase_, wnOnPhase_, wOnPhase_, and the transmissibility chart lists tr_, rootTwo_, crossover_, wOnTr_. The series and axes also have to exist before the call, so the series constructors move above the chart creation. Range calls stay legal either way. setRangeWithRoundTicks on powerAxis_ acts on the axis itself, and setRange on phaseAxis_ already runs after the chart is built.

The amplitude chart is the odd one. Its series are added later, after buildFamily, which probably attaches the family curves to amplitudeChart_. So I create it with an empty series list and keep the assignment before buildFamily, so the member is set before anything uses it. logX_ is still made outside the chart and only swapped in when the log scale is checked. The helper must not touch it.

Other things to update: the helper's declaration goes in the shared header with a comment and an include of initializer_list. The energy window's main chart and cycle chart use the helper, and the cycle chart still hides its legend afterward. The phase-plane window's chart uses it too. Once the loops are gone, the std::array include in this file may no longer be needed, so that still needs a look. Nothing in the handling of the marked chart views or the readouts needs to change.

A test should check that the helper gives a chart with no title when the title is empty and the given title otherwise. It should check that the x axis sits at the bottom and the y axis at the left, and that the series appear in the given order, each attached to both axes. A per-window check would confirm that the transmissibility and power charts keep their titles and that the amplitude chart starts with its two axes and whatever buildFamily adds.